The DSP engine class still carries an old codename, StrataEngine, and the plugin processor is still HalcyonProcessor, while the product is now Vela. The mismatch shows up everywhere: engine headers, the matched-bell design worker, and the tests all talk about a product that no longer exists under that name. Everything should carry the current Vela name consistently, so code, includes and tests read as one product. This is a rename only. The behaviour of the matched-bell design worker and the hand-off between its worker and the audio thread must not change.

This file holds the out-of-line definitions for two nested types of the engine: SharedMatchedRequest, with its assignment from a MatchedRequest and its load(), and MatchedDesignThread, with its constructor, destructor, run loop, exitSignalSent, waitForAnnouncement, designPendingBands, designBandIfPending and designRequest. Every one of these definitions is qualified through the outer class, currently StrataEngine. The constructor also takes a StrataEngine& owner. Once the engine class becomes VelaEngine, none of these qualifications resolve, so the file has to follow the rename.

I could keep the old spelling compiling with an alias such as a using-declaration from StrataEngine to VelaEngine. That would leave two names for one class, though, and the point of the work is that only the Vela name remains. So I rewrite the qualifications directly. The return types need care. In the definitions of operator=, load() and designRequest, the return type comes before the qualified function name, so the class scope is not yet in effect there. The return types are written fully qualified: VelaEngine::SharedMatchedRequest&, VelaEngine::MatchedRequest, and MatchedBellDesigner::Result. The first two need the new outer name. MatchedBellDesigner::Result does not mention the engine, so it stays as is. The parameter lists come after the qualified name, so MatchedRequest and MatchedSlot resolve without change.

Some things stay deliberately untouched. The thread's name string "KITE MatchedBell" is not the engine's class name, and changing it is not part of this rename. The bodies also stay exactly as they are. That covers the relaxed stores published by the sequentially consistent requestSeq bump, the wait on engine.matchedWork, wakeForExit in exitSignalSent, and the acquire load of requestSeq against doneSeq. A rename must not disturb any of that ordering.

The rest of the project has to move in step. The engine header becomes engine/VelaEngine.h, so the MatchedDesignThread header's include and its nested class declaration change, along with the engine& member and constructor parameter. The install side also changes: installMatchedDesigns, installMatchedDesign, leaveFailedMatchedDesign, matchedDesignsSettled, waitForMatchedDesigns, replaceMatchedDesignThread, and the static_assert on kMaxMatchedBiquads. In the tests, ScriptedWorker derives from the nested thread and overrides designRequest, and helpers like processSilence and runsMatched take the engine. All of these need the new name. The processor is renamed from HalcyonProcessor to VelaProcessor at the same time, so the sound-in-motion tests' Edit lambdas change as well. I still need to search the whole tree for any remaining StrataEngine or Halcyon spellings, including build files and comments.

No new test is needed for behaviour, since nothing behavioural changes. The check is that everything compiles against the new names and that the existing suites pass unchanged. Those are the matched request tests, the MatchedHandOff fixture built on ScriptedWorker, and the click tests. A final search that turns up no old class names confirms the rename is complete.